The main window offers no way to see the traffic exchanged with the controller over the link. Operators and maintainers want an "Монитор обмена" item in the connection menu. It should open a single exchange-monitor window that records the traffic while it is open, and bring that window to the front if it is already open. The window must stay usable while a long reading is in progress, because that is when people want to watch it. Closing the window should stop the recording.

TFormMain builds the connection menu in BuildMenus with entries such as NProgr_Wr. It has no item that shows the link's traffic. I am adding "NExchangeMonitor" there. Its click handler keeps one TFormExchangeMonitor in a QPointer member, created on first use with link_, op_ and the main window as parent. The window is marked WA_DeleteOnClose, so closing it destroys it, stops recording and frees its ring, and the QPointer drops back to null. A second click only shows, raises and activates the same window. A guarded pointer is better here than scanning findChildren, and it handles the user closing the window by themselves.

There are two edge cases. First, ShowWait disables the whole main window, and as a child the monitor would go grey with it. So after setEnabled(false) I re-enable the monitor when it exists, the same way wait_ is re-enabled. Second, at teardown the monitor records from link_, and link_ is destroyed before Qt deletes the child windows. The destructor therefore stops being defaulted and deletes the monitor explicitly.

The test should check several things. The menu item is offered. Triggering it twice gives exactly one visible monitor. The link's observer is that monitor's ring. The monitor stays enabled during ShowWait. After the window's close button is clicked, the monitor is gone and the observer is null.